When a simulated unit drops its line, the pty master can close before the station has read the unit's last answer, and the answer is lost. This happens when the kernel has not yet moved the written bytes into the station's queue by the time that queue is checked. The line should drop only after the station has actually taken that last answer. If no station reads it, the line should still drop after the grace period.

Today LastAnswerTaken sets a deadline of kDropGrace the first time it is called. It returns false until a kDropSettle window of 50 ms has passed. After that it trusts FIONREAD on the slave, dropping as soon as the unread count is zero or the deadline has passed. The settle window is a guess about how long the kernel takes to move written bytes into the slave's queue. If the move takes longer, the queue looks empty, the master closes, and the answer is flushed unread. No fixed delay is reliable, so tuning the number only narrows the race without closing it.

Instead I want evidence: note when the answer has been seen waiting (unread > 0), then drop once the queue is empty again. This needs a per-unit bool, lastAnswerQueued, in place of dropSettled in the Unit struct, and kDropSettle goes away. One edge case is a station that reads the answer before any poll catches it queued. We never see it waiting, so we fall back to the dropDeadline grace period. That drop is slower but loses nothing. A failed ioctl counts as zero unread, so that case also ends at the deadline. I should check that whatever sets up a new drop clears lastAnswerQueued along with dropDeadline. A test should pin three things: there is no drop while the answer is still unread, the drop follows once the queue drains after being seen full, and the drop still comes at the deadline when the queue is never seen non-empty.